The index's integrity check reports a healthy index even when a folder's stored file list is damaged, for example when its packed details are cut short or when its recorded file count disagrees with the files actually packed. Such damage only comes to light when a search happens to reach that folder. The check should catch it and name the affected folder. The damaged-folder message should also tell the user to delete the index, since later crawls fill it again.

Right now Check runs SQLite's own checks, collects any problems, and ends with the FTS 'integrity-check' insert on folder_names. Nothing in it ever unpacks the names and details blobs of the folders table. A truncated details blob passes, and so does a file_count that disagrees with the contents. Candidates does notice a failed Unpack and returns an error naming the folder. But it only notices when a search reaches that row, and it never compares against file_count at all. So the check has to do what the search does, for every row. After the FTS check succeeds, I'll step through SELECT path, file_count, names, details FROM folders. For each row I call Unpack with a callback that counts files and always continues. The folder is damaged if Unpack fails or if the count differs from file_count. A step that ends in anything other than SQLITE_DONE goes through failure("cannot be checked").

The message that Candidates builds inline becomes a shared damagedFolder helper, so both paths word it the same way. It now advises deleting the index and letting the next crawls refill it, instead of pointing at the CLI rebuild command. The test should damage a real index from a second connection in two ways. First, substr the details down to 5 bytes: both Check and Candidates must fail, and the message must name /data/a/. Second, set file_count to 1: Check must fail, while Candidates still succeeds, because a search never consults the count.